The magnetometer calibration dialog colours its status and quality text with plain named colours (black, blue, green, orange, red) meant for a light background. On a dark theme these are hard or impossible to read. The dialog should stay legible on dark themes.

Right now the session hands the dialog style strings such as "color: red;" from kMagCalStyleError, or "color: orange;" from magCalQualityStyle, and the dialog applies them as they are. Those colours were chosen for a light page. Black text on a dark page all but vanishes, and pure blue and red are dim. I would rather not change what the session produces, because its tests pin the exact style strings. So I'll add a pure helper, magCalStyleOn(style, darkBackground). On a light background it returns the style unchanged. On a dark one it maps each known named colour to a lighter hex tone of the same hue, with black becoming a light grey. An unknown style passes through unchanged rather than being guessed at.

In the dialog I need a setLabelStyle wrapper that decides whether the background is dark. I also need a changeEvent override so that a live theme switch restyles the labels. That probably means remembering the last style the session gave. Tests should check that the light case is the identity, and that every style the session or magCalQualityStyle can emit maps to a "color: #" value on dark.